The test database helper can only run statements on the test's own database. Tests cannot act as the superuser, for example to create a login role with an awkward password, and they cannot end a connection's server session as a server restart would. Both are wanted so tests can cover password passing and recovery from a lost connection.

TestDatabase already holds admin_, a superuser connection to the maintenance database, but only uses it internally. I will add adminExec, which runs one statement through a Query on admin_ and lets DbError propagate. I will also add terminateSession. It needs the backend pid of the target connection, and I will ask for that through a raw QSqlQuery on QSqlDatabase::database(c.name(), false) rather than through platform::db::Query, so that statement observers never see the probe. It then calls pg_terminate_backend with a 10000 ms timeout from admin_, so the call returns once the session is gone or the timeout has passed.

The function's result may come back as "1", "t" or "true" depending on how the driver renders booleans, so I will accept all three and throw if it is anything else, or if no pid comes back. The tests should pin down two things. After termination, the first statement and the second statement both report connectionLost. After reopen, the session setup, such as application_name, is restored. The startup test will use adminExec to create and drop roles.